When an error message quotes a bad argument, it writes control characters as escapes. Direction marks, embeddings, overrides, isolates and the line and paragraph separators still pass through raw. They can reorder or split the message where it is shown, so a reader may see something other than what was given. They should be written visibly instead.

Today ShownValue writes C control characters as \n, \r, \t or \xHH and cuts the value to kShownValueLength characters followed by "...". The characters that reorder or break a line are not C controls, so they go through untouched. These are U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069, U+2028 and U+2029. A quoted "1\u202E0" can therefore display reversed. I will declare a predicate, IsLayoutControl, next to ShownValue and have ShownValue write these characters as \uHHHH in upper-case hex. Keeping the set in one named function means other validation can probably reuse it. The chart's --currency check should refuse "\u202E$" with "holds a control character".

Tests should cover each listed code point in one value, and one value mixing an override with a C control. They should check that the escapes come out as \u202E and \x01 with the 0 between them. I still need to check how the cut-off counts an escaped character.